When a theme's script hangs or crashes the game while loading, and the game is killed or ended by the script watchdog, the next start loads that same theme again and fails the same way. The player is stuck with no way back in. Every start should notice that the last theme load never finished and fall back to the default "simple" theme. Random selection should also skip that theme.

Right now the start theme is either the configured one or, with the random flag, a random pick from m_themeFolders that keeps drawing until the result is not "simple" or only one theme exists. Nothing is remembered across runs, so a theme whose load never returns is chosen again on every start. My plan is to write a small marker file in the program folder before the load starts, naming the theme, and remove it once LoadTheme returns. I still need to check that every return path in LoadTheme removes it, including the early "theme path too long" return. The manager's constructor reads the marker before ScanThemes. It keeps only the first line, capped at 255 characters, stores it in m_unfinishedTheme and logs it. The marker is the only state that survives a kill, so it is the natural fit.

The random picker then needs to reject the unfinished theme. It keeps the old rule that "simple" is picked only when nothing else is acceptable, and it gives up entirely if no theme qualifies. DefaultThemeName looks up the display name for folder "simple". It returns an empty string when that folder is missing, and LoadStartTheme needs to handle that case. Tests should cover a leftover marker, a marker with CRLF, a set of themes that is only the unfinished one, and a set with "simple" absent.